The device edit dialog accepts "OK" even when a connection is switched on but points at nothing: USB enabled with "N/A" selected, COM enabled with "N/A", or TCP/IP enabled with address 0.0.0.0. The mistake only surfaces later, when Connect fails in the device's window, far from where it was made. "OK" should refuse such a device and point at the empty field, the same way it already does for a missing group, alias or short password. A disabled connection should not be checked. Separately, screen readers should be able to find the USB and COM lists by a stable name.

Today accept() checks the group, the alias and the password length, one after another. Each failure calls ShowError on the offending widget and returns, and the error balloon shows beside that widget. Nothing looks at the three connections. So cbEnableUSB can be ticked while cbUSBS still sits on "N/A", and the dialog closes as Accepted. The device only fails at Connect time. The fix is to extend that chain: after the password check, add one check per connection, in the order the boxes appear.

The conditions are that cbEnableUSB is ticked and USBSerial() is empty, then cbEnableCOM ticked and COMName() empty, then cbEnableTCP ticked and IPValue() == 0. I rely on those accessors instead of reading the combo text. The "N/A" entry carries an empty name as its data, and a stored-but-unplugged entry still carries the real name, marked "(not present)" or "(in use)". So a device whose port is merely unplugged passes, which is right, because "OK" must not erase it. Each failure targets the field itself (cbUSBS, cbCOMS, edIP), not the enable checkbox, so the balloon sits next to what must change. The messages are "Please Specify USB Device", "Please Specify COM Port" and "Please Specify IP Address". Disabled connections are never examined. Checks run in order, so when several are bad only the first is named, which matches how the earlier checks behave.

The accessible name needs a change too. BuildConnectionBox currently names the list Title + " " + tr("Device"), which gives "COM Device", a poor label for a port list. I'm adding a ListName parameter and passing tr("USB Device") and tr("COM Port"). I'm also switching from Name() to SetListAccessibleName from the included Accessibility.h, so the accessible name stays what the list holds and doesn't change with the selected entry. The header declaration changes to the new signature, and the file comment should now say the dialog checks that every enabled connection names its bridge, port or address.

Edge cases: 0.0.0.0 is treated as unset, and any other address is accepted; I'm not validating reachability. A stored name that isn't attached still counts as specified.

Tests should go through a table of cases: USB at N/A, COM at N/A, TCP at 0, all three filled in (accepted), and all disabled (accepted). For each case they pin LastError, the dialog result and whether the balloon is visible, and for each refused case the balloon's AlignControl being the right widget. A second test walks every index of both lists and asserts the accessible Name stays "USB Device" or "COM Port", while Value tracks the item text and the role stays ComboBox.